The benchmarks that watch the real viewer, one for a single stream and one for the tile wall, each carry their own copy of the same measuring code. Each copy runs the GUI thread's events for a while, times the wall clock, reads this process's CPU and prints per-thread CPU. The two copies have already drifted apart in comments and output format. I want one shared piece of measuring, so both benchmarks measure and report the same way, and a third benchmark could reuse it.

Today WatchStream and WatchWall each take ThreadCpuSeconds and ProcessCpuSeconds before and after, start a QElapsedTimer around RunEventsFor(kWatchSeconds), and then walk the later per-thread map. For each thread they subtract its earlier reading, or zero for a thread that started meanwhile, and print it if it used at least 0.001 s. The loops are identical apart from the printf. The wall prints "scaled: threads …" or "full: threads …" with a 24-wide name. The stream prints "thread …" with a 32-wide name and no label. The common header already holds RunEventsFor and the CPU readers, so the combined step belongs there as WatchCpu(seconds, label). It returns a small CpuWatch holding the wall seconds and the process CPU seconds, and the callers can unpack it with structured bindings into the seconds and cpu names they already use for iteration time and counters.

The label replaces the wall's scaled/full prefix, and the stream passes "viewer". The printed line becomes uniform, label then "thread" and a 28-wide name, so the output text of both changes somewhat. The header needs QElapsedTimer now. Callers may then no longer need their own include, which is probably worth checking. The existing caveat stays in the comment: threads that end during the watch appear in neither reading. Any test should check that each caller's cpu_percent and pictures_per_s still divide by the returned seconds, and that threads under a millisecond of CPU stay unprinted.